When scripts are joined in run order, RTF and plain-text files come in with their colours untouched, so the result can look wrong on the editor's page. Word processors use automatic (black) text, and a script this program saved on a dark page had its white text written black for paper. On a dark page that text shows as black on black and cannot be read. Scripts joined from files should take the same colour rule they get when loaded into the editor, so they read the same either way.

Right now `loadScript` fills the scratch box in three ways. It copies the editor's own text, it loads an RTF file with its own formatting, or it loads a plain-text file and applies the editor's default colour, size and font. None of these paths looks at the page colour. The editor's file loader does: `prepareScratch` recolours text against `a_.rtb1->BackColor()`, treating any page with lightness under 128 like a black one. The join never gets that treatment, so black text stays black on a dark page.

I'll move that rule into core as one function that takes the page. Next to it goes a test for whether a page is dark, based on which of white or black text has more contrast on it (sRGB relative luminance). Lightness alone misjudges saturated pages: mid-green, olive and teal count as dark by lightness, yet black reads better on them. `prepareScratch` should call the shared function so the editor and the join cannot drift apart. `loadScript` gets the page as a parameter, and `joinRunOrder` passes `mainBox.BackColor()`.

I apply the rule after an RTF load and also after the plain-text formatting. The plain-text default colour can be the page's own colour, and it still needs to show. The editor's-text path keeps its existing formatting. The header comment must describe the new colour behaviour. The existing plain-text test must pass a page that changes nothing, a light yellow that is neither black nor white, so its clamped-colour expectations still hold. Tests should pin the darkness boundary: greys at 117 and 118, green, olive, teal, navy, maroon. They should also pin the RTF colour cases for those coloured pages.